When a user stops while a payment order, or a standing-order delete or change, is in flight, the stop currently breaks off the request the bank has already received. The outcome then becomes "unclear", even if the bank accepted the order a moment later. Users need a stop that means "send nothing further" and does not throw away a reply that is already on its way. The caller should be able to say separately what really breaks off an order request that has gone out. An acceptance that arrives should be returned, not lost, and nothing more should be sent after the stop.

Today `erteile`, `loesche` and `aendere` each pass one `stopp` token into `sendeAuftrag`, which runs the order's request inside a try. An outcome the bank may have acted on without our hearing of it becomes `ausgangUnklar`. The same `stopp` goes down into the session calls such as `ueberweise`, `richteDauerauftragEin`, `loescheDauerauftrag` and `aendereDauerauftrag`. So one stop does two jobs. It prevents further work, and it also cuts off a request that has already left. For an order the second job is the harmful one: the reply that would tell us the bank accepted is discarded, and the user sees "unclear" where a clear answer was moments away.

The session is getting a way to tell these apart. `setzeVersandende` takes an optional token. While that token is set, a request that has gone out is broken off only by it. A stop of the call's own token lets the reply be read and takes effect before the next request or wait. What is left for me here is to carry an `ende` token from the three public functions down to the session. I also need it to apply only for the order's own requests.

I want the scope tight. The logoff that follows the order should go back to honouring its own token. Otherwise a user who stopped would wait on a logoff they no longer care about. So in `sendeAuftrag` I set the session's `Versandende` before running the order and clear it with nullopt afterwards. I do the clearing in a small local struct's destructor, so it also happens when the order throws, including the `Fehler` path that is turned into `ausgangUnklar`. A plain reset after the return would be skipped on exceptions and would leave the session in the wrong state for the logoff.

I take `ende` as `std::optional<std::stop_token>` and default it to nullopt in the declarations. Callers that pass nothing keep today's behaviour, where `stopp` breaks the request off too. The `Bankdienst` interface instead takes a plain `std::stop_token ende` for all three orders. The FinTS-backed implementation forwards it into the optional, and the test double gains the extra parameter. Nothing is decided in this file about which token the job layer actually hands in; that wiring probably still needs a look wherever the jobs call `Bankdienst`. I am also assuming that `setzeVersandende` is honoured inside every path the order's requests take, including TAN waits. That needs checking in the session code.

There are edge cases. If `stopp` fires before the order goes out, nothing should be sent at all, and the session comment says the stop takes effect before the next request. If `stopp` fires while the reply is pending, the reply should be read and returned as the normal `Erteilt`. After that the call ends before a second step such as a TAN request is sent. If `ende` itself fires, the request is cut off and the outcome is again `ausgangUnklar`.

Tests should pin down four things. A stop of `stopp` alone during a sent order still yields the bank's acceptance, not `ausgangUnklar`. A stop of `ende` gives `ausgangUnklar`. Without `ende`, the old behaviour remains. The session's `Versandende` is unset again after both a normal return and a thrown error, so the logoff reacts to its own token.